When a shutter request arrives while a gain switch is still waiting to reach the module, the shutter request overwrites the gain switch. On a slow frame loop, pressing BACK right after "switch gain" loses the switch, yet the page still shows the new gain. A shutter should never drop a waiting gain switch or table command.

Right now settingTempShutter unconditionally stores kShutterBackground or kShutterCorrection into acqState.pendingModuleCommand. That slot holds one command, so whatever is waiting there, a gain switch included, is lost. The UI has already moved to the new gain, so the module and the page end up disagreeing. Dropping the shutter in that case costs nothing, because the core recalibrates its offset on a gain change anyway. I only want a shutter to replace kNoCommand or another shutter. Checking first and then storing would race with the acquisition thread, which takes the slot. So I load the value and run a compare_exchange_weak loop for as long as the observed value is one of those three. If something else is seen, including after a failed exchange refreshes the value, the function returns and leaves it alone.

The existing test rows, where a pending kShutterCorrection is replaced, must still pass. The gainAndShutterRequests test needs to take a sequence of calls split on ';'. A new row, "switchTempGain;settingTempShutter 0", should pin down that the switch stays pending with its gain and scale values unchanged.